When the results file is loaded and turns out shorter than the minimum size, it should always be replaced by a blank file. Today a read that saw a full file can leak into that rewrite. The loaded lines should also match the last read, not an earlier one.

Load_Results_File keeps one buffer, content, which starts as blankFile() and is shared with the callback given to WholeFile::update. A read of a full file copies the disk bytes into content. A short read returns content as the data to write. If update calls the callback more than once, which is likely when it reopens the file, a first pass that saw a full file and a later pass that saw a short one would write the first file's bytes back instead of a blank file. The lines handed to Result_Lines would come from that stale buffer too.

My fix is to keep no state that feeds the write. The short case always returns a fresh blankFile(), and the callback only records the latest bytes it saw in head, which starts empty. The lines then come from linesOf(head). This covers two cases: an unreadable file, where head stays empty, and a file that is blanked here. I still need to check that linesOf pads empty or short input to lineCount lines matching what blankFile() would give. A test should cover a short file being rewritten blank and the loaded lines matching.